The Montgomery multiply, reduce and square currently call the dispatched product-row kernel once per row, through the function pointer. So on processors with BMI2 and ADX they never get the fast row inline, unlike the schoolbook product and square. They should run as whole kernels on the chosen path. The planned Toom-4 interpolation also needs exact division of a vector by an arbitrary odd word. The word-by-word left and right shifts are slow, and in-place use must keep working. Both kernel paths should be checked against plain word arithmetic at lengths up to 40.

Today the kernel file chooses between two `kernel_set`s at start-up: portable, and BMI2/ADX where available. Each set holds a row kernel and the schoolbook product and square, which are built by instantiating `rows_product` and `rows_square` on that row. The Montgomery code lives elsewhere. Its `reduce_words` and `fused_product` loop over limbs and call `addmul_vvd` for every row. Each of those calls goes through `active`, so the row cannot be inlined, and a k-limb reduction pays for an indirect call on every row. The fix is to move these loops into the kernel file as templates on the row, like `rows_product`. The indirect call then happens once per operation.

I'll add `rows_reduce`, `rows_monty_product` (the coarsely integrated operand scanning order) and `rows_monty_square`. The square is `rows_square` followed by the reduction, with `buf[2 * k]` cleared first, because the reduction expects t[2k] = 0. Each template is instantiated for both paths in the set, and `monty_reduce_vv`, `monty_product_vv` and `monty_square_vv` forward to `active`. The bodies stay as they are in the Montgomery file, with the row as a template parameter. An odd k still ends with a one-word row under the low half of c64, so the total shift stays 32k bits. `add_limb_carry` moves here with them. On the other side, the Montgomery file drops its copies and the u128 typedef, and `reduce_words` becomes a forwarder. The header probably needs the three declarations, and callers of `fused_product` need to point at `monty_product_vv`.

The carry bounds need care. In the fused product the running value from buf + i up stays below 2n < 2R between steps. A step adds two terms, each below R·2^64, so it reaches word k + 2 and no further. That is why the buffer must be 2k + 4 words and is cleared with memset. In the reduction the carry between rows is 0 or 1, and it lands in t[2k] at the end.

For exact division by an odd word I'll generalise `divexact3_vv`. The inverse of d modulo 2^64 comes from Newton's iteration: an odd d is its own inverse to 3 bits, and five steps double that past 64. Each limb's quotient is (v − c)·inverse. The amount owed upward is the high half of q·d plus the borrow (v < c), and it stays at most d. An odd trailing word uses the low 32 bits of the inverse. The divisor has to be odd, as in the call sites I expect.

The shifts move to 64-bit limbs. In `shl_vu` I'll work downwards. An odd top word is handled first, then limbs at i, i−2 and so on, with the last limb at 0. Every word is read before anything at or above it is written, so z may sit at or above x. `shr_vu` works upwards: limbs while a whole limb lies above, words for the rest, then the top word. That keeps z at or below x working, and the returned out-bits stay unchanged. The s = 0 and n = 0 early returns remain in front.

The test should run both paths at every length from 0 to 40, so that each unrolled entry and odd tail is covered. It should check `shl_vu` into a separate buffer and `shr_vu` in place, at shifts of 0, 7, 14, 21 and 28, against 64-bit word arithmetic, including the returned words. It should also check that exact division of d·x, for several odd d up to 0xFFFFFFFF, gives back x with a zero top word. The Montgomery kernels need checking on both paths too, both odd and even k, compared against a reference.